When a track is converted to GPX or GeoJSON, every coordinate and elevation is formatted again from its double, which costs time on large files. When the source already holds a plain decimal such as "-12.50", I want it carried over as written, only tidied ("-12.5"), and the output to stay plain decimals without exponents.

Today AppendPlainDecimal formats a double from scratch, every time, into plain decimal notation. That is the right fallback, but for a number a reader just parsed from text, the text itself is a correct answer. I am adding an overload that takes the written text next to the value. It copies the text only when that is clearly safe: an optional '-', digits, and an optional '.' followed by at least one digit. There must be no more than 15 significant digits, so the text names the same double. The magnitude must also lie in [1e-4, 1e14). I drop leading zeros, writing "0" when no integer digits remain, and drop trailing zeros after the point. Anything else falls back to the existing formatter: empty text, exponents, "+", ".5", "5.", 16 or more digits, or a zero value.

I am keeping the existing overload so that callers without text are unchanged. The GPX and GeoJSON writers need TrackPoint and Position variants that pass the texts through. The overload trusts that `written` parses to `value`; only the value's range is checked. Tests should pin down these cases: "-12.50" gives "-12.5", "007.000" gives "7", "-0.5" keeps its sign, and 16 digits, exponents, "5." and out-of-range values fall back.